The command-line ratings merge ignores a finalised final rating and changes the ratings anyway. It also leaves no trace in the change log. While the rating is finalised, the merge should be refused with the same message the interactive app shows. Each merge that is made should be logged, so the two paths behave consistently.

Today ShowFinalisedRefusal builds the refusal text inline and hands it straight to ShowError. That text says when the rating was finalised, in local time via LocalTimeText, and tells the user to reopen it in the administrative mode. The merge runner works from the command line and has no widget to show a dialog. It needs the same wording as a plain string, so it can pass it to Refuse and have it printed to stderr with the "korvane: " prefix. Rather than copy the sentence, I'll split the text-building into its own function, FinalisedRefusalText. ShowFinalisedRefusal then just wraps it. That keeps one source for the wording, and both the GUI and the CLI stay in step if it changes.

The runner checks MayChange after the folder is opened and before anything is read or written. After a successful commit it logs the merge. If writing Changes.log fails, it warns on stderr but does not undo the merge.

The test should cover three things. Merges that are made appear in the log with their counts. With a final file present, the run exits with code 1, and stderr starts with "korvane: Error: The Final Rating Was". The rating file is left unchanged.